Quill reports can print something other than what their author expects. Examples are a total that the band's walk never accumulates, a field from a table the walk does not reach, a band the run never prints, a bad group rule, formula, link, table or field, and a label that sits outside its band. Today nothing finds these before a run. Users want a `quill check REPORT.qlr` command that reports such problems without running or changing the report. It should accept `--alias NAME=TARGET` as render does and give meaningful exit codes. The designer should also be able to warn about these problems before a preview.

The help texts currently cover render, info and help only. That holds for the Usage block, the GeneralHelp command list and the per-command texts such as InfoHelp. The main dispatcher routes on the same three commands, and helpCommand maps a topic to its text or returns an "unknown command" error. A new check command has to appear in all of these places, or `quill help check` and the usage line will disagree with what main accepts. I will add a usage line and a one-line summary to GeneralHelp. I will also add a CheckUsage string for argument errors and a CheckHelp text. helpCommand can simply forward to checkCommand with `--help`, so the command owns its own help output rather than duplicating the logic in two places.

The help text must say what the check actually does. It prints one line per finding, naming the band, the label or table, what the run would do and what to change. Tables and fields are checked against the databases only when those can be read. The report is never modified. The exit codes are 0 for no findings, 1 for findings, and 2 for unusable arguments or a report that is missing or fails to load. These follow the convention the render header already states. `--alias` is repeatable and means the same as it does for render, so that databases resolve the same way. All of these strings are marked with QT_TRANSLATE_NOOP in the "quill" context, as the existing ones are.

The same check backs a designer menu item, and F9 shows the findings first, previewing only if the user chooses to. That makes existing shipped reports a concern. The showcase report's last caption overran its header, so I will clamp its width, or the report would report itself. A test should confirm that a label placed past its band produces exactly one "lies outside its band" finding. It should also confirm that preview happens only on "Preview anyway".